A server that drips its reply a byte at a time can keep an export waiting far longer than the network time-out the user configured. On either route, the core road (RunKeeper) or the OAuth road (the maker's service), the wait runs until the network layers' own defaults give up: minutes of inactivity, or the 30-minute deadline. The configured network time-out should end such a transfer on both roads, with that request's usual time-out error. This matters because users set the time-out to bound how long an export can hang, and a hostile or broken server should not be able to get around it.

The hostile-server fixture tightens every layer itself. It gives the inner network manager a short transfer time-out and short transfer limits, gives the config service a short request time-out, and sets the exporter's own stridely timer to 0. That shows the limits end bad replies. It never shows that the user's network time-out ends them, because that setting is left at whatever it defaults to. In my reading, the configured value is not reliably applied to both roads: the OAuth request has no transfer window of its own, and each call site sets the transfer time-out by hand. So a slow drip outlives it.

I will make both roads take their transfer window from the configured network time-out. On the OAuth side that needs a per-request transfer time-out that falls back to the manager's. Elsewhere I will use one shared helper instead of ad hoc checks like the one in onSendAnonymousData. I am not adding another exporter-level timer like stridelyTimeoutSecs. The time-out belongs in the network layer, where it probably also serves as the window of the transfer limits' speed floor. That floor is what catches a drip, which keeps making some progress.

Existing tests must not start passing for the wrong reason. The fixture setup will set networkTimeoutSecs to 0, so the existing test still proves the short limits end each case. Tests that used to shorten the manager's transfer time-out for silent servers will set networkTimeoutSecs to 1 in the config instead. The Taiwan Stridely helper will take seconds through the config rather than milliseconds on the wrapper.

The new test undoes every shortcut. It sets the inner transfer time-out to 0, default TransferLimits on both the manager and the config service, and a request time-out of 0. Then it sets networkTimeoutSecs to 1 and queues a drip of jsonOf(600) at one byte per 1000 ms. For each road it should pin down four things: nothing completes, exactly one error is reported, that error carries the road's time-out code ("Network error 4 " for core, "OAUTH Error 5 " for OAuth), and the server sees its hostile reply end within PATIENCE_MS. Inside that bounded wait, only the configured time-out can possibly end the transfer.